Giving the salvage tool a FIFO as the archive makes it hang forever, waiting for a writer. Giving it a folder gets only a bare "Unable to open" with no reason. A FIFO should be refused at once, because the archive must be read twice, and a folder should be reported as a directory.

Today openExistingForRead opens the path with O_RDONLY | O_CLOEXEC. On POSIX, opening a FIFO for reading blocks until some writer shows up, so the tool never gets as far as refusing it. The open itself needs O_NONBLOCK. A FIFO can still be rejected after it opens, probably in isSeekable, since it cannot be read twice. Once fstat shows it is not a directory, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later reads behave as before. If F_GETFL fails, I leave the flags alone.

The folder case already fails after fstat, but close can overwrite errno before the caller formats its message. So I work out the reason first: EISDIR for a directory, otherwise the errno fstat left behind. Then I close the descriptor and restore errno. The console test should create a directory and a FIFO. It should expect status 2 with "Is a directory" and "it cannot be read twice", and run the FIFO case under a timeout so that a regression shows up as a failure instead of a hang.